The call index searches each procedure body for the names of other procedures. Today that search takes a body only as one whole string. Bodies are moving to a form that hands out their text line by line, so the search has to take a body in pieces. It must still report each name once per body, and it must not turn up matches that run across a line end.

Right now FindNames does two jobs in one template. It bumps mSearch, clearing mSeen when the counter wraps to zero, so that WasFound and the once-per-name rule apply to a fresh search. Then it runs the automaton from kRoot over the text. A body that comes as lines would force the caller to join the lines into one string first, and that copy is exactly what the new body form is meant to avoid. I will split the function in two. BeginSearch does the counter and wrap step. FindNamesIn walks one piece from kRoot. FindNames stays as BeginSearch followed by one FindNamesIn, so the current callers behave as before.

Because the generation only advances in BeginSearch, a name already reported in an earlier line of the same body is not reported again. WasFound then covers the whole body. Each piece starting at kRoot means no match can span two lines, which also matches how a newline would have reset the state, since a newline probably has symbol 0. On the CallIndex side, Item will hold a ProcedureBody instead of a QString pointer, and a helper there will call BeginSearch and then FindNamesIn for each line. Tests should check three things: a name on two lines is found once, a name split across a line break is not found, and WasFound reflects every line.